The scripted session has two gaps. Typed '-' and '.' characters send their raw character codes as key codes, which the program reads as Insert and Delete, so typing a minus or a period goes wrong. Popup menus (a list's "Browse Actions") also never appear in the session's news output. Typed characters should reach the program as the desktop host sends them. Each popup should be reported with its items and the outcome.

Today keyCodeOf turns a one-character string into a key code by upper-casing letters and passing every other byte through unchanged. For '-' and '.', that byte value collides with the codes for Insert and Delete, so a scripted "type" of a negative number or a decimal fraction sends the wrong keys. The desktop host already maps characters to keys its own way. Rather than patch the two characters here with special cases, I want the session to use the same mapping, rt::window::keyOfCharacter. Then scripts and the real GUI cannot drift apart. Multi-character strings still give 0, and letters should still come out as capitals. A test should type "-1.5" and check that no Insert or Delete reaches the program.

The host can now show a popup menu and return the chosen item's place from 1, or 0 when the menu is closed. printNews needs a case for the new Popup event kind. That case prints the title and each item quoted, marks disabled items, gives the thread, and ends with either the chosen item or "closed". It indexes items[chosen - 1], so it relies on chosen never exceeding the item count. A test should cover both a choice and a close.